When an entry fails during extraction, the installer (and mksetup's extract) destroys whatever stood at the output path. The old file is deleted as soon as the output is created. A damaged or short-written file is removed afterwards, so a good earlier copy is lost too. A full disk is lumped in with bad checksums, both in result and in message. What is wanted is for a failed entry to leave the previous file untouched. A good entry should replace it only once its data is verified. Any failure to write the file whole, or to put it in place, should be reported as its own outcome, naming the output path.

Today `createOutput` makes the folder, deletes any old file at the path, and opens a fresh one. After the data, FinishEntry calls `closeOutput`. If the entry is bad it complains and the walk removes the output path. Otherwise it calls `stampFile` on the path. So a damaged archive or a full disk leaves the user with neither the new file nor the old one. A short write also gets `kEntryWriteFailed` with `kExtractBadChecksum`, which produces the same message as a failed checksum.

The cause is that replacement happens at creation, before anything is known about the data. I want the host to own the replacement step. `createOutput` hands out a file that is only meant to take the place of what stands at the path, and the host may write it under another name. The old close-then-stamp pair becomes one call, `finishOutput(file, keep, dosDateTime, attributes)`. With `keep`, the host stamps the file and moves it into place. Without it, the host discards the file. Folding the stamp in matters because once the file is renamed into place, a separate stamp would be a second, racy operation. It returns nonzero when the file could not be written whole or placed, and a failed write outweighs `keep`.

That return feeds a renamed outcome, `kEntryNotWritten`, replacing `kEntryWriteFailed`. It covers both short writes and failed placement, gives `kExtractFailed`, and complains with the output path rather than the entry name. `stampFile` stays only for entries that wrote no file, such as an older copy kept because creation failed or the version is unsupported. It becomes optional: when null, those files keep their stamps. Size mismatches must also pass `keep` false. Separately, ReportDamage should clear `entryName` for unnamed damage, so it does not borrow the previous entry's name. On the mksetup side, the errno capture around writes probably moves into the target-folder code so the message can give the system's reason.

The tests should pin the call order. A good file shows create, show, write, then keep with its stamp and no separate stamp call. A damaged file shows write, discard, failure, and no remove. A short write yields the not-written outcome and a failed result with the output path in the message.